The converter can turn a design into a stereogram and, with --reveal, read the depth back out of one. It cannot show that depth as an ordinary stereo pair, which many viewers find easier than a random-dot picture. Users want --view to accept anaglyph, half-colour (or half-color), parallel, cross or above-below, working on a design or, with --reveal, on a stereogram, with --disparity as an optional way to set the separation. Options that only matter when making a stereogram should be refused with --view, and mistakes should get clear messages.

Today the command line has two paths. A design with the picture options becomes a stereogram, and --reveal turns a stereogram back into a depth picture through revealAndSave. In the reveal code, the reading of the stereogram (readStereogram, which enforces kMaxDesignWidth and explains a file that is too wide, too large or unreadable), the refusal of a picture with no repeat, and the readAt line all sit in an anonymous namespace. A view mode that starts from a stereogram needs exactly that reading and that refusal. So I move readStereogram and readAt out of the namespace and pull the reveal-and-refuse step into a shared revealOf. Then the views code and revealAndSave reach the same picture and give the same messages. Copying these steps would let the two paths drift apart.

The parser gets two more entries in kOptions. --view accepts only the five names, with both spellings of half-colour, and an unknown name fails as "unknown view 'wiggle' (use …)". --disparity is a bounded decimal from 0 to kMaxViewDisparity. The pair is drawn from depth alone, so checkViews refuses --mode, --field, --guides, --format, --dpi, --repeat-mm and the other options that only shape a stereogram, naming them as the user spelled them. --disparity without --view makes no sense and is refused. For a design, the repeat width drops out of the disparity, so --repeat is refused unless --reveal is set, where it still decides the width the depth is read at. --strength and --disparity are two ways of saying the same thing and may not both be given.

The test I want has to pin the geometry and not only that output exists. With --seed 4, the parallel pair of the design must be twice the design's width and the same height. Cross must equal parallel with its halves swapped, pixel for pixel. For the disparity, a block at level L at the default strength of 20 should stand out by 2L pixels. Point u + L in the left half must then match point u − L in the right half, that is parallel.at(x + level, y) equals parallel.at(kWidth + x − level, y). I check that for every pixel with a level above zero, and require more than 10000 of them to be compared so the check cannot pass on nearly nothing.

For the stereogram path I use above-below with --reveal and --disparity 10, writing a BMP, and expect an exit code of 0 and nothing on standard error. The pair should be kWidth − 1 wide and 2 × (kHeight − 1) high. That is probably the size of the depth the reveal gives back, and the test fixes it so a change there is noticed.

The bad-input rows cover each refusal: the unknown view, --disparity without --view, --mode with --view, --repeat with the view of a design, --strength with --disparity, and a view of noise.png with --reveal. That last one must fail with the same "cannot reveal the depth of 'noise.png'" wording as a plain reveal, which shows that revealOf is really shared.